Several of the dialog test sources, the doze-cycle test among them, are not in the layout the project's formatter produces. Running the formatter over the tests rewrites the data-row tables and a few other spots, so any formatting check fails and unrelated edits pick up noisy reflow. I want these test files to match the formatter's output exactly, with no change to what they test. The same row names, the same values in the same order and the same expectations should remain, so later diffs to these tables show only real changes.

The doze-cycle test builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. In the timing-combination table each row is on one line, or is wrapped by hand where it runs long: the `kSelectUpdateRate` and `kSelectOnTime` rows break after the `"500"` or `"250"` operand. The maximum-time table writes each row on one line too, for example `"letters"` with `"30 s"`, `"120000"` and `true`. None of this is wrong for the tests, but it is not what the formatter emits.

The cause is probably how the formatter handles stream chains. When two string literals sit next to each other as operands of `<<`, it puts a line break between them and aligns the continuation under the first `<<`. So every row with `"3" << "200"`, or `"200" << ""`, gets split at those points. The same pattern appears in the other dialog tests: message-rate rows break between the rate and the message text, and operating-mode rows break between the period and satellite strings. A separate rule also sorts the standard headers into the Qt include block in the upload dialog test. It rewraps a ternary inside `QCOMPARE` and a `std::make_unique` assignment that runs long.

I could fight the formatter instead. I could wrap the tables in formatter-off markers, or pull the string operands into named locals so that no two literals stand next to each other. Both leave the sources less uniform than the rest of the tree and add noise of their own. Accepting the formatter's layout as-is is the cheaper choice that stays stable. After this, the next run of the formatter over these files should leave them unchanged, which is the point.

What has to be preserved is everything the tests read. Each doze-cycle timing row must keep its six operands in order: generation as an int, the unrestricted flag as a bool, the continuous check state as an int, the rate and on-time strings, and the expected message. That message is `invalid`, an empty string for "accepted", or one of the `CDozeCycleDlg` constants. The row names must stay byte-for-byte the same, because they show up in test output. In the maximum-time table, the `offFocused` bool must still follow `searchTime`. Since only whitespace and line breaks move, the `QFETCH` calls in `checksTheTimingCombinations` and `refusesAMaximumTimeThatIsNotAWholeNumber` need no change. The include reordering in the upload test only mixes standard and Qt headers within one block, which should not affect compilation, though the fake headers stay in their own group after it.

The companion edits cover the message-rate, collection-file-dialog, operating-mode and upload-dialog tests. They are the same kind of reflow and belong together, so a single formatter pass over the test tree comes out clean. Other test files may need the same treatment, and I should still check whether the formatter touches anything else before calling it done.

No new test is needed, because behaviour does not change. The existing data-driven tests should list the same rows and pass exactly as before, which confirms that no operand was dropped or reordered. The real check is that the formatter, run over these files afterwards, produces no further edits.